The canvas interface only draws the UI layer's own `Bitmap` type. The platform layer already decodes pictures into its own image, in straight RGBA bytes. Pictures from the platform layer should be drawable as they are, shared and never copied into a second bitmap type. This avoids needless conversion code and a duplicate image abstraction.

Today the abstract `Canvas` declares `drawImage(const Bitmap&, ...)`. The Qt backend wraps the bitmap's 32-bit pixels directly as `Format_ARGB32_Premultiplied`, so it assumes the data is already premultiplied. `DisplayItem` holds a `shared_ptr<const Bitmap>`, and the `Image` view is built from one. I want the whole drawing path to take `platform::Image` instead. In this file that means swapping the include for `platform/image.h` and changing the pure virtual signature. The Qt override, the display item, the `Image` view and the demo and test helpers all have to follow.

The catch is pixel layout. `platform::Image` carries straight RGBA bytes behind shared pixels. The Qt side must therefore wrap them as `Format_RGBA8888` and convert to premultiplied before painting. Doing that on every draw is wasteful, so I will keep a small cache of converted copies keyed by weak pointers to the shared pixel vectors. Expired entries get pruned. Tests should pin that exact colours survive, such as solid blue inside a circle clip, and that a left-red/right-green picture crops correctly under aspect fill.